Adding a navaid, or importing one, currently lets through values that cannot be stored properly. These include an empty ID, an ID with white space or a control byte in it, a name with a control byte, a latitude outside -90..90, and a longitude outside -180..180. Such records end up in the database. The add command and the importers should refuse them with a clear message that names the field, and write nothing.

At present BuildEntry parses the texts into a NavaidEntry, checks the type, assigns typeName and moves the result into the caller's entry. Nothing looks at the values themselves, so a blank or space-filled ID, control bytes, or an impossible position go straight to the encoder. I'll put the checks in one CheckEntryValues function that returns the same FieldError that BuildEntry already uses. The add command then reports "--id: …" as it does for parse errors. The importer and the nav.dat reader can call the same function and feed its message into their row refusal, so all three paths stay in line.

I trim white space before checking, so padding alone doesn't count as inner white space. When the text has a control byte, I show it escaped so the message stays printable. I write the range tests as negated "<= limit" comparisons so that NaN is refused as well. The export/import round trip test has to drop the out-of-range VOR fixtures, since import will refuse them now. A test should cover an empty ID, an inner space, control bytes in the ID and in the name, and the latitude and longitude bounds.